The editor opens only in Linux hosts, inside an X11 window. Windows hosts can't show it: nothing draws it there, and the plug-in turns down an HWND parent. Windows hosts should be able to embed the editor in an HWND like Linux ones do.

Right now the test that checks the view's size also works out which platform window type should be accepted. On Linux that is kPlatformTypeX11EmbedWindowID, and on every other system it is nullptr, since only Linux has a drawing backend. With a Windows platform in place, frames live in child windows of the host's HWND and are drawn with GDI+. So on _WIN32 the expected type becomes kPlatformTypeHWND. The nullptr branch stays for systems that still have no backend. The comment has to lose the claim that other systems open no window at all.

Other things move with this. A sibling test asserts that HWND is refused, which no longer holds on Windows. Its negative case should probably switch to NSView, because no system here supports it. The offscreen renderer also has to choose the Win32 backend when building on Windows. The test should pin this down: the supported type on each system is exactly the expected one, and every other type is refused.